When an HNSW error crosses into the store's Error, every Storage failure comes out as the same kind. That happens even for a caller-side problem like merging segments that hold no vectors. Storage failures should carry the error code that fits their cause, so callers can tell bad input from corruption or I/O trouble.

Right now merge_frozen_segments builds an HNSWError::Storage carrying only the text "No vectors to merge" when the collected nodes have no vectors. A bare Storage with no code falls to Corruption under the conversion rules the tests pin down. An empty merge, though, is not a damaged file. The caller asked for a merge with nothing in it, so the fitting code is InvalidArgument. I keep the same message and pass ErrorCode::InvalidArgument as the second field of Storage.

I considered a different variant such as InvalidParams. I stay with Storage because the display text keeps its "Storage error" prefix and only the code changes. That matches how the other call sites are being reworked: train_quantization now says InvalidArgument and set_vector failures say Internal. The conversion test covers Storage with and without a code. A merge test would probably be worth adding to check that an empty source list yields InvalidArgument once converted.